Gesture recognisers attached to a view only react to presses on the view itself. They miss presses that land on its child widgets, so a swipe that starts over a button or a label does nothing. Touch platforms count touches in subviews. Gestures should work across children too. Buttons must keep their own taps, and a recognised swipe across a button must not also click it.

Right now the constructor installs the event filter on the view alone. Mouse events go to the deepest child under the cursor, so the view's filter never sees presses that a child accepts. To see them I have to filter at the application level. I then keep only the events whose target is the view or one of its descendants, and only while the view is visible. That brings up a few side issues. An event that a child ignores is sent again to its parent, so I remember the last event's type, timestamp and global position and skip the repeat. I also remove the filter in the destructor.

On press I walk up from the target to the view and note whether a QAbstractButton lies on the way. Tap and long press read pressStartedOnControl() and stand aside, so the button keeps its click. When a gesture reaches Ended on a release aimed at a child, the child's press should be cancelled with a synthetic release. Every recogniser has to ignore that release, so I use a static flag. A test should check three things: a tap on a button clicks it but fires no tap gesture, a drag across the button swipes without clicking, and a disabled recogniser stays silent.